The SSE2 path that reads a three-float vector (as used by functions like vec3Normalize) reads its first two floats through a double pointer. Inputs are only guaranteed float alignment, so this can break. Vectors at any 4-byte-aligned address must load correctly with unchanged results.

Right now load3Sse2 takes the float pointer, reinterprets it as a const double*, and feeds that to _mm_load_sd for x and y. It then combines the result with _mm_load_ss of the third float using _mm_movelh_ps. A D3DVECTOR is three floats, so it is probably only 4-byte aligned. Treating it as a double carries an 8-byte alignment assumption and reads float storage through a double type. Depending on how the compiler's headers implement _mm_load_sd (probably a plain double dereference), the compiler may rely on both. Sanitizers would also likely flag the misaligned double access.

I'll read the same 64 bits with _mm_loadl_epi64 instead, cast to __m128i*, and reinterpret the result as floats. That intrinsic is meant for unaligned 64-bit loads, and common headers probably implement it with an unaligned, aliasing-tolerant type. It still zeroes the upper half, so the _mm_movelh_ps combine and the lane layout stay the same. A test should place a vector at an address that is 4-byte but not 8-byte aligned. It should check that the result matches a scalar computation and that the fourth lane is zero.